When the program is ended from outside while the GUI thread is shutting down, the two paths can overlap. The end's save can run a second time and rotate the backups again, or the run can end marked "未完了". The process can also be cut off while the GUI thread is still freeing the data. Each ending should save exactly once and should not kill the process under a GUI thread that is still freeing.

Today SaveLoaded saves inside a RunSave::Write scope. It calls plat::gui::NoteEndSaved(true) only after that scope has closed. Between EndWrite and the note, the outside end is free to start. It sees an end save that is not yet settled, so it saves again and rotates the backups once more, or it finishes reporting an unfinished end. The fix is to mark the save as settled while the write is still held. On success I call NoteEndSaved and writing.Settle() inside the try, and EndWrite(settled) closes both in one step. Calling Settled() after the scope would leave the same gap, so that is not enough. If the save fails, nothing is settled, and the retry loop behaves as it does now.

Second, DestroyMembers frees the setup, file and URLDB after Release. The outside end should wait until that is done, so I call RunSave::Freed() once the pointers are cleared and before the tray icon goes, because the icon belongs to the display, not to the end. A test should check three things while the data is released but not yet freed: the outside end deletes the store's files, it does not return, and it finishes after Freed.